The source files in this window layer don't follow one consistent layout. Some short functions and switch cases are squeezed onto a single line with their bodies. Some calls run past the usual column limit, while others wrap early for no reason. Include order also drifts between files. This makes diffs noisy and the message handlers hard to scan. I want the text window file, along with its sibling box and platform files, brought to one uniform formatting style. Behaviour must not change: same messages handled, same return values, same window geometry.

In this file, `textWindowProc` packs most cases onto one line: Move, Moving, Size, Paint, KeyDown, Char, Command and RButtonDown each put their handler call and `return 0` together. The Close case is the only one laid out as a block, because it needs a local `n` and can `break` out of the switch. `fullScreenWidth` is a one-line function, but `fullScreenHeight` right under it is written as a block. In `EnsureTextWindow`, the `TAV_OpenTextWindow` call wraps after the x argument even though the y expression fits on that line. The button box and input box files show the same mix, and in one platform file the includes are out of alphabetical order. It looks like each file was hand-formatted in a different way.

I'll let the project's formatter settings decide everything and apply them to every affected file rather than tidying only this one by hand. The formatter settings themselves probably need a look. From the target layout, short functions and case labels should never collapse onto one line, lines should fill close to the limit before wrapping, and includes should be sorted. Every case body therefore goes on its own lines with `return 0` separate. `fullScreenWidth` becomes a block like `fullScreenHeight`. The open call packs the x and y arguments onto the first line and moves width and height to the continuation.

The main risk is accidentally changing meaning. Close must keep its `break` on `n < 0` so the message still falls through to whatever follows the switch. No case may gain or lose a fallthrough, and Create and Destroy must still share their `return 0`. The centring arithmetic, `/ 2 - 200` and `/ 2 - 150` with a 400 by 300 size, has to stay exact. Reordering the platform includes should be harmless, but it needs a build to confirm that no header relied on the old order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.